The header comment for SETWRT mentions DSPSL2 but never says what it is, so a reader of the declaration cannot tell what an "entry of the set in DSPSL2" means. The comment should say that DSPSL2 is the list of displayed sets, and otherwise describe the same behaviour.

The declaration comment for SETWRT already explains how the set's blocks are rewritten. It explains how free blocks and new numbers are used, how left-over blocks go back to the front of the free chain, and what happens when ID is below 2. The one opaque part is the sentence about DSPSL2, which names the structure without explaining it. Someone reading only the header would have to go searching elsewhere to learn that it is the displayed-sets list. I am glossing the name inline, as "the displayed-sets list DSPSL2", and keeping the identifier so it can still be searched. I am not renaming anything. The rest of the sentence stays exactly as it is: the entry gets the type word -|type|, the last block and the member count.

This is a documentation-only edit, so behaviour does not change and no test needs to pin anything down. I will rewrap the two lines so they stay under the same width as the surrounding comment. I should also check whether other comments in this file mention DSPSL2 without explaining it. If they do, they could get the same gloss, but that is optional.